The public declarations of the database connection class say almost nothing about how the methods behave. A caller cannot tell from the header whether a read-only file can be opened, whether close can throw, or what save_as actually does. It is also unclear how execute reports failures and what it does to a transaction the caller already has open, what counts as a name conflict, and when run_script refuses to run. Each of these contracts should be documented briefly right at the declaration, so callers don't have to read the implementation to use the class correctly.

The header declares open, close, save_as, execute, name_available, save_query, adopt_view, validate_script and run_script with no comment on any of them. Only a few neighbours carry a note, such as the German-text helper and the section markers that point to connection_metadata.cpp and connection_script.cpp. Behaviour like transaction handling and error translation lives in the .cpp files. Callers such as the UI have to guess whether a failing execute leaves their own pending transaction intact, or whether run_script may be called mid-transaction. So the gap is documentation, not logic. I'm only adding comments and leaving every signature untouched, so nothing else needs to change to compile.

Each comment has to describe what the implementation does now, so I need to check it against the code before writing it. That means confirming several things. open accepts a read-only file and keeps that file's journal mode without creating metadata tables. close commits and swallows errors. save_as commits, does a single online-backup step and then continues working on the copy. execute rewrites saved-query names, raises DatabaseError with German text, and rolls back only a transaction it began itself. name_available compares names with ASCII-only case folding across tables, views and saved queries, and treats the ignore_type kind as free. save_query rejects a name that belongs to a table or view. adopt_view takes everything after AS, including a WITH prefix, and leaves the view in place. validate_script works on an in-memory copy. run_script refuses to run while the caller has a transaction pending, and touches nothing when it does.

Where a claim is subtle, a test should pin it down. Three cases matter most. First, a failing execute inside a caller-opened transaction must leave that transaction open, while a failing execute in autocommit must leave no transaction behind. Second, run_script with a pending transaction must leave the database unchanged. Third, name_available must match names that differ only in ASCII case, and whatever case handling applies to non-ASCII letters needs a look before I state it.